Typing in a large page gets slow. Each keystroke's context checks (am I inside a script, a style, a tag or a string?) walk backwards through the document one line at a time and read every line. In a long file that is thousands of reads per keystroke. The checks should stay just as correct but be fast even in very large pages.

Right now ContextChecks::LastOf starts at text.LineOf(before) and reads each line's text back to the top. It stops only at a hit or once a line's start reaches the floor. Most lines hold none of the markers being searched for, such as braces, quotes, angle brackets or the script and style tags. Still, every one of them is read and scanned. I want each line to carry a small bitmask of which markers it holds. LastOf can then build a mask from the needles and skip lines that cannot match. If any needle is not a known marker, the mask becomes all bits, so nothing is skipped.

For the editor, the mask has to be stored somewhere cheap and cleared when text changes. Each QTextBlock's userState is free to use. It defaults to -1, so a high flag bit can mark "known", and the mask is computed the first time a line is asked for. A static Forget resets the blocks from position to position+added on contentsChange, so edited lines get worked out again. LineSource gets a default of -1, meaning "read the line". Tests should check MarkersIn for each marker, including case and a cut-short tag. The randomized memo test should also agree when lines are skipped.